The UI benchmark only times commands and one frame on a small 99 x 99 world with filters. It tells us nothing about how the window behaves with large worlds. We now want the view to handle worlds up to 4096 x 4096, and we need numbers for that. The bench should time full frames for flat and peaked worlds from 99 x 99 up to 4096 x 4096, both at rest and while the right mouse button drags. For each, it should report the stride drawn, the pixels covered, and the process's resident and peak memory. Large worlds must be runnable on their own, without first building the small scene.

Today main builds a Scene on the stack right after benchmark::Initialize, prints the seed text, the filter count and the view size, and then hands a raw pointer to every benchmark. That means any filtered run pays for the 99 x 99 peaks world with five filters, even when it only wants large-world frames. Its memory also lands in whatever the large worlds report. I want each 4096 x 4096 world to run in a process holding just its own window, so memory figures like VmRSS and VmHWM mean something. So the scene becomes a lazily made unique_ptr behind a commandScene() accessor that prints the same two lines on first use. The command benchmarks call that accessor instead of the pointer. main keeps only the check that a seed with the wanted peaks exists.

The large worlds should open the way a user opens them, not by calling setBaseMap directly. That way the real world-file path, the builds and the fit-to-view are what gets timed. I write a small world file into a QTemporaryDir with format 1, the generator name, seed text "big" and equal width and length. I open it with openWorldFile and wait with WindowDriver::waitForBuilds. I check that filteredMap exists and has the requested width, and if not, the benchmark skips with an error instead of timing an empty view. Then I trigger actionFitWorld. A test in another file used to expect a warning for a 4096-wide world pointing to the export command; that expectation goes, since such worlds now open. The window's view gets a fixed 800 x 600 size to match the command bench.

Windows are expensive, so I keep one at a time in a static BigWorld::shown. BigWorld::of reuses it when the generator and side match, and otherwise resets the old one before making the next, so two large worlds never coexist and inflate the peak. Registration order matters for this: for each generator and side, the at-rest and dragging benchmarks are registered next to each other, so each world opens once. Registration happens in registerFrames before benchmark::Initialize, so that filters and --benchmark_list_tests see the names. The shown world and the scene are reset after the run, while the QApplication still lives, and before benchmark::Shutdown.

I use "random" and "peaks" because they stress different things. Random heights lie between 0 and 1 and fill most of the view flat. Peaks grow with the area, so a big one is a tall needle drawn in long overlapping lines. The sides are 99, 512, 2048 and 4096.

The at-rest benchmark loops updateGL. The dragging one presses the right button at the view centre, then sends moves alternating between one pixel right and the centre, since each move redraws. It releases the button after reporting, so the counters read the view's drag state. The counters are drawnStride, pixelsOffBackground, and resident memory read from /proc/self/status (kB times 1024, in MB), both current and VmHWM. Both frame benchmarks use real time, because the software rasteriser draws on its own threads and CPU time of the main thread would undercount.

For checking, I want a filtered run of one large world to print no 99 x 99 scene header and to show a lower peak than a full run. The stride should be above 1 while dragging the largest worlds. pixels_drawn should be nonzero everywhere, to show the frame is not blank.